After email sign-in, this books test waits for the navigator's route list to equal exactly "/main". The post-sign-in landing has changed: the app now shows a tab shell and a flash banner on top of it. The test needs to accept that state and get the banner out of the way before checking that the three books load.

Right now the test signs in with SignInFixture::kCompleteUser and then waits up to 10000 ms for navigator().routeNames() to equal QStringList{"/main"}. Once that matches, it waits for books().books().size() to reach 3 and for loading to finish. A strict route-list comparison breaks as soon as the navigation stack after sign-in looks different. That is probably what happens now that sign-in lands on a tab shell and can push a flash banner above it.

I plan to pull in the shared helpers from support/shell_stack.h. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on isTabShellAlone(navigator()) with the same 10000 ms timeout, and I add QVERIFY(dismissFlashBanner(navigator())) so a leftover banner cannot interfere with the book assertions. Putting these checks in shared helpers means other sign-in tests can reuse them instead of hard-coding route strings. I still need to confirm that dismissFlashBanner returns true when a banner is actually present. If the banner turns out to be optional, that QVERIFY will fail whenever none is shown.